The HTTP client puts no bound on what a server can make it buffer or deliver. Today a header line can be any length, a header can be any size, and a body can be any size. A server that misbehaves can make the client grow its memory without limit. Callers want a way to cap how many body bytes a single request accepts. They also want overlong headers and chunk lines to end the request with a clear error instead of buffering forever.

This file currently resets the receive buffer in several places by writing `rcvCnt_ = 0`: `ResetResponseCells`, `SocketSessionClosed`, `Abort` and `SocketRelocationClosed`. The parser will gain a `scanFrom_` position, so that a partial line is not rescanned for a line feed on every read. It will also gain a per-response `headerBytes_` count. Zeroing only `rcvCnt_` would leave `scanFrom_` pointing past the end of an empty buffer. So every reset should go through one `ClearBuffer()` helper that zeroes both, and the response reset should also zero `headerBytes_` so the header limit counts per response.

The body cap is a public `MaxBodySize` property. It is read once in `PrepareRequest` into `maxBodySize_`, so that changing the property in the middle of a request has no effect. That matches how `Password` and `Connection` are already captured there. The limits themselves are enforced in the parsing code, which fails through a common `FailResponse`. That function drops the connection rather than draining it, because the peer may still be sending. It also ensures a document already begun still gets its OnDocEnd, and that OnRequestDone still fires.

Tests should cover three things. The first is a Content-Length above the cap, which should end with error 11 before OnDocBegin. The second is a body that keeps sending past the cap, which should deliver bytes up to the limit and then OnDocEnd. The third is a header line and a whole header just over their limits.